Tearing down the search panel after its window's widgets are gone can touch controls that no longer exist. Closing the session reaches into the window, and saving the search history reads it back from the search drop-down. The history file must still be written at that point, and running searches and the index build must still stop first.

Tests also need two hooks. They need to learn whether, and how often, the searched word was found in a result document opened from the list. They also need to set how often the index build reports its progress, rather than always using the fixed default.

Today the destructor of TSearchPanel calls closeSession() and then writeHistory(). closeSession() is meant for logout or a new login while the window is alive, so it probably updates widgets. writeHistory() goes through history(), which walks edtSearch and collects every itemText. By the time the panel is destroyed, the frame may already have deleted those child widgets. So both steps can dereference dead objects, even though the only real work needed then is to stop the workers and save the file.

I will keep the history as data instead of deriving it from the combo box. A QStringList member gets filled from ReadSearchHistory in the constructor and again in setHistoryPath. The combo box is populated from that list. writeHistory() passes the list straight to WriteSearchHistory, and history() becomes a plain accessor. In SerachAllText, when the text is new, I update the list with AddToSearchHistory and insert it into the combo box as before. The check that drops the last combo entry once the count is above 1000 stays. I still need to confirm that AddToSearchHistory keeps the list in the same order and within the same bound as the drop-down. Otherwise the saved file and the visible list could drift apart.

With that in place, the destructor no longer needs closeSession(). It calls session_->stopAll() if a session exists, resets the session, and writes the history. That keeps the ordering in which searches and the index build end before the connection goes, without touching the window. I could instead guard every widget access inside closeSession(), but that spreads the problem across a function whose normal callers have a live window. A short, widget-free destructor is simpler to reason about.

For the opened result, openResult currently calls viewer->findText(word) with no callback, either right away or on the pane's documentLoaded through a one-shot QObject. I will wrap the lookup in one lambda that calls findText with a result callback. The callback emits a new wordShown(id, numberOfMatches()) signal, and both paths call that lambda. This needs QWebEngineFindTextResult. The callback will report zero when nothing matches, which is still useful to a test. When firstWord() is empty nothing is searched and no signal is emitted, same as now for the search itself. The callback captures this, so it relies on the panel outliving the viewer's pending find. That probably holds because both belong to the same frame, but it is worth a look.

The index progress interval gets a setter that stores a value defaulting to 500 ms. openSession hands it to the index builder via setProgressInterval before startIndexBuilder. The stored value only affects the next session, which the header comment should say. The header also swaps the TSearchEngine forward declaration for the real include, probably so the signal signatures are fully known to moc.

Tests should cover several things:
- Destroying the frame, and with it the panel, does not crash, and the history file afterwards contains the searched texts.
- history() matches what the drop-down lists after a search and after setHistoryPath.
- wordShown fires with a positive count for a document containing the word, whether the result opens through the pane or without one.
- openFrame can pass a short progress interval.

Result-page text checks should wait for the asynchronous page load rather than read the page once. The assertion on the status text after a finished search is fragile under timing and should be dropped.